The SDL presenter's source is one large file that mixes opening and running the window thread, input handling and rendering. Start holds a long lambda, and Render and Handle do too much in one body. The header also has a comment for pasteKey_ that is wrapped onto the wrong line. Split the presenter into readable pieces with the same behaviour, so each part can be read and changed alone.

Today SdlPresenter::Start builds the presenter thread as one lambda. That lambda records threadId_, picks the x11 or wayland driver, starts video, creates the window, icon and renderer, reports through a shared promise and then runs the loop. Render, Handle and the input helpers all sit in the same source file, with constants like kDecorationHeight and kFirstSpritePen beside the thread code. I want the thread and window code in one file, input in another, and the picture in a third, with the header grouping members under comments that name SdlPresenterInput.cpp and SdlPresenterRender.cpp. So the header needs new private members: PresenterThread taking the promise, OpenVideo returning the problem string, and WatcherThread. Render is split into Paint, which fills next_ with the seen picture (black above topEdge_, complement when flashing_), and UploadChangedBands, which reports whether anything changed. Handle gets TakeWake, HandleWindow, HandleButton and HandleDrop. PresenterThread takes a std::promise by reference, so the header needs <future>. The AppWindows include probably moves to the input file along with drop handling.

I am splitting by member function, not into separate classes, so the shared state stays in one object and nothing about locking changes. The fiddly parts are keeping the failure paths identical: the non-desktop driver check, calling Finish on failure, and setting the promise before returning. Also, Render must still present when the window is first shown even if no band changed. While here I fix the pasteKey_ and dropped_ comments so each sits on its own line. A test should check that opening without a desktop still reports the driver problem, and that unchanged frames skip Present.